The opening benchmark always builds the same family of documents from the input file: a quarter and half of its pages, the full file, and the file repeated twice and four times. Callers cannot choose which shorter lengths to time, and the four-times copy makes every run slower without adding much. I want callers to name the page counts to cut the file to, with the full file and a double-length copy still included. I also want a single cut to be available on its own, written the same way, so a separate measurement can open exactly that cut.

Today documentLengths looks up qpdf once and prints that the opening is timed on the file alone when qpdf is missing. It then uses a local lambda that calls writeWithQpdf to write the first pageCount/4, pageCount/2 and pageCount pages. A cut is skipped when it is below one page or equals the previous one. Last come two and four concatenated copies of the file. Each output is named after its page count in `directory`, and any qpdf failure empties the whole result. Both the divisors and the copy counts are hard-coded.

To let callers choose cuts and also write one cut on its own, I'll move the qpdf invocation into a helper, writeDocument. It finds qpdf, builds the "N.pdf" path and the `--pages` arguments, runs the process, and returns an optional DocumentLength instead of a bool. A public cutDocument selects pages "1-N" of the file through that helper, so a lone cut goes through the same writer, with the same catalog handling, as the full set. I considered keeping the qpdf lookup in documentLengths and passing it down. A public single-cut entry point would then need its own lookup anyway, and looking up an executable costs nothing next to running qpdf, so each write finds it for itself. The "not found" message loses its remark about timing the file alone, because what happens next is now the caller's business.

documentLengths takes a vector of cuts. It keeps only cuts that are at least one page and strictly below pageCount, then always adds the full file through cutDocument and a two-copy concatenation through writeDocument. The four-copy document goes away. A small add lambda pushes a length when it exists and reports whether it did, so the whole result is still empty on the first failure. The old check against the previous length is no longer needed for the full file, because cuts equal to pageCount are filtered out. Duplicate cuts are not filtered, and they would write the same "N.pdf" twice and list it twice. I should check that callers pass distinct values or decide whether to dedupe.

The header comments need rewriting to describe the chosen cuts, the full file and the double copy, and to document the new single-cut function. Every caller of documentLengths needs the new cuts argument. The order of the result is now the cuts in the caller's order, then full, then double. Any code that indexed the old five entries has to be checked.

A test with a small multi-page PDF should pin down several things. Cuts of 0, pageCount and pageCount+1 must be dropped while a valid cut is kept. The full and double entries must report pageCount and 2×pageCount with matching files in the directory. cutDocument must give a file with exactly N pages. An unwritable directory or missing qpdf must give an empty vector or no value, plus a message on standard error.